If something other than a regular file sits at init/timerLimit.txt, such as a named pipe, loading the timer limit can hang, and the mode switch freezes with it. The limit should fall back to the default instead, so the workbench stays responsive.

LoadTimerLimit reads init/timerLimit.txt to get the limit in minutes, and uses DefaultTimerLimitMinutes when the file is missing or unreadable. It probably opens the path with a plain stream. On a FIFO, that open waits until a writer appears, which may never happen, so the mode switch blocks. The real fix belongs in the loader. I want to look at what the path is before opening it, and only read it when it is a regular file. Opening non-blocking and then reading would also work, but it is less portable and still treats a pipe as if it were configuration. Anything that is not a regular file, whether a FIFO or a directory, should give the default, the same as a missing file.

For the test, I extend the existing ForgottenPhaseAsksForTheWholeSpanOrAnEndTime scenario rather than write a new fixture. I remove the limit file, create a FIFO at that name with mkfifo, which needs the sys/stat.h include, and assert that mkfifo succeeds. Then I expect LoadTimerLimit to return DefaultTimerLimitMinutes. If the loader regresses, the test hangs instead of failing quietly.